Sending a file over the app connection is slow to start. The request frame states its length before its text, and today the base64 text is written with every "/" escaped as "\/". Because of that escaping, the whole file has to be read once just to count its slashes before any byte is sent. A JSON reader accepts "/" unescaped, so the escaping serves no purpose. The frame length should follow from the file's size alone, and the single counting pass over the file should go away.

Right now the header offers escapedLength, an append with an escapeSlash flag, an Encoder(bool escapeSlash), and EscapedLengthCounter. FileRequest's constructor uses the counter to read the file through readChunks before sending anything. For a large file it does this in two halves, one of them on a std::async thread, and splits the file at a multiple of kChunkBytes so the two halves' text lengths add up. All of that machinery exists only because escaping "/" makes the output length depend on the bytes. I could try to make the counting faster, but the simpler fix is to stop escaping at all. JSON doesn't require "/" to be escaped, and "+" and "=" are plain characters, so the length becomes encodedLength(file.size).

So I drop the escape flag, escapedLength and EscapedLengthCounter from the header. In the implementation I remove kEscapedPairs, slashFeet, kSlash and the template on appendGroups. Its buffer can then hold 4 characters per group instead of 8. readChunks no longer needs its from/to range, so it goes back to reading the whole file, and the <future> and <bit> includes go too. The check that a file changed size while it was being sent has to stay. The fuzzer should still pin down two things: encode's length equals encodedLength, and Encoder fed in arbitrary parts matches encode of the whole. The escaped comparisons there become dead and get removed. Any other callers that pass true for escaping probably still need a look.